Cancelling a non-PTY job, or shutting the daemon down, signals only the job's own child process. Background programs that the job's shell started survive it. They keep running, may hold the output pipe, and can outlive the daemon. A member that has closed its output and ignores SIGTERM is not reliably stopped either. A job should mean its whole process group. Cancelling it or stopping the daemon should end every process in that group, escalating to SIGKILL when needed. PTY sessions should keep their current handling.

Today `job_cancel` sends SIGTERM to the single pid stored in the slot. The shutdown path goes through `signal_all(pty, sig)`, which kills each matching slot's pid and is wrapped by `signal_then_kill`. Because the runner child leads its own process group, a plain `kill(pid, …)` reaches the shell alone. Its `&` children are left running. A grandchild holding the pipe, or one that has closed its output and traps TERM, keeps the job's resources alive or outlives it.

I'll put the choice in one helper, `signal_job`. It sends to `-pid` for runner jobs and to `pid` for PTY jobs, since the PTY side has its own ending through `pty_session`. Both the cancel path and the shutdown sweep will use it. Signalling the group number is sound because the runner clears `pid` under the table lock before it reaps the leader, so a value read under `g_mu` still names that group. The PTY branch of the old generic sweep goes away: the non-PTY sweep becomes `signal_runner_jobs`, which skips PTY slots. The sweep also raises `cancel` on each job it signals. That way the runner keeps stopping the group after the leader dies, which covers a deaf member with no output. `jobs_kill_all_nonpty` keeps its pattern: return early if nothing was signalled, otherwise wait `SHUTDOWN_KILL_GRACE_MS` and then send SIGKILL. The runner's own loop probably needs work too, to watch the cancel flag while it waits on a child with closed output. That lives elsewhere and needs a look.

The tests should spawn a sleeper in the leader's group and check two things. First, both the leader and that member die of SIGTERM on cancel and on the sweep. Second, after the sweep the plain job's `cancel` is 1, while a PTY child survives the non-PTY sweep.